The path helpers for checking a download item's final path and its work files take the whole mutable download controller, even though they only read run settings such as the destination folder. That makes them hard to test and blurs what they depend on. They should accept just the read-only settings they need.

FinalPathOfItem only calls DestinationFolder() on the control and joins it with the item's name. IsWorkFileOfItem compares the item's localPath against that final path and, per its header comment, also accepts a path inside the low temporary folder. Yet both take IDownloadControl&, a non-const reference to the full controller. The wider effort is splitting that controller into narrower roles: settings, dialog port and counters. VersionFileKey, HoldsClaim, ClaimItemFile and RecordVerdict are moving to const IRunSettings& at the same time, so these two should follow. Taking the settings role by const reference states that they read configuration and never mutate the run.

The header declarations have to change with the definitions. Callers that hold an IDownloadControl should still bind, assuming it derives from IRunSettings, which the other converted call sites seem to rely on. LocalPathOfItem keeps IDownloadControl& for now. Whatever IsWorkFileOfItem calls for the temporary-folder check has to accept a const settings reference, which still needs a look. A test can pin that both functions work with a plain settings stub. With an empty destination folder the final path is just the item's name; otherwise it is the folder plus a trailing backslash and the name.